Undoing a run that moved a folder into the bin, where a folder of the same name was already standing, does nothing. The item is reported as left, with the reason that it went into a folder of that name that stood in the bin before the run. That leaves the user's files split between source and bin with no way back. A merged copy can already be undone, because undo takes out exactly the entries the run put in. A merged move should be undone the same way. Each entry the run moved in should go back to its source folder, and the old folder and its contents should stay untouched. Anything that cannot go back should be named in the log.

Right now UndoItem sends a merged copy to UndoMergedCopy, which walks the item's recorded inside entries. A merged move takes a different path. It sets why to "it was put into a folder of that name that stood in the bin before the run" and returns Result::Left. Run() follows the same split. It computes mergedCopy as Merged and not move, so a merged move that was not the last item for its destination is never handed to UndoItem at all.

Moves were left because nothing was journaled for them. RunRecorder::BeginFolder only created a MergeKeeper when merging and not moving, so nobody knew which entries in the bin came from the source and which were already there. The other changes remove that gap. The keeper is now made for moved merges too, and it carries a move flag. It records FolderEmptied entries with the source folder's mode and mtime. The batch can move a file under a different name with keep hooks. A source folder removal may tolerate ENOTEMPTY when the user chose to leave entries behind. With those records in item.inside, undo has what it needs.

I will add UndoMergedMove next to UndoMergedCopy and call it from UndoItem when the outcome is Merged and move is set. In Run() I will widen the condition from mergedCopy to any Merged outcome, so a merged move also always reaches UndoItem, even when an earlier or later item settled the same destination. The comment changes with it, since both kinds are now taken back by their own entries.

The new function resolves the item's folder in the bin and the source parent through m_folders. It returns Left with the failing side's why. It then opens the bin folder with OpenFolderAt and tells ENOENT, meaning no longer in the bin, apart from other errors, which give "no longer a folder in the bin" plus the error text. In a dry run it returns PutBack when there are inside entries and AlreadyBack when there are none. It does not touch the disk. The real work goes to undo::MoveMergedBack with the bin fd, the source parent fd, the source name and item.inside. That helper should replay the entries in reverse, recreate emptied folders with their recorded mode and times, and return the entries it had to leave, each with a reason. I put the move-back logic there rather than copying UndoMergedCopy's loop because the semantics differ. A copy's entries are deleted from the bin, while a move's must travel back across to the source and rebuild folders. Every left entry is logged as "Left <inside> in <to>: <why>." and the count becomes the item's why, in the same wording as the copy case.

There are several edge cases. One is an item with no inside entries, which counts as AlreadyBack. Another is a source parent that no longer exists. A third is a bin folder replaced by a file. Replaced and FilePutAs entries must put the kept file back and restore the original name. I still need to check that MoveMergedBack handles FilePutAs by fromName. Refused entries now produce no CopyFile line for moves, since they stayed at the source.

Tests should pin several things. After a move merges into an existing bin folder, undo should return each moved file to the source and recreate the source folder with its mode and mtime. Files that were in the bin before the run should stay there. A dry run should change nothing. An entry that is blocked at the source should give the "Left ..." log line and the "1 entry inside could not be taken back" reason. A merged move that is not the last item for its destination should still be undone.